The download code reaches into the whole launcher object for everything it touches: the UI, the pause flag, the clock, the server URL behind a config mutex, the file-state map and the game directory. That makes it hard to test alone and hard to reuse. The retry-with-backoff loop is also copied between whole-file and chunked downloads. Several return values are dropped without comment. I want download and install to depend only on what they use. Retry behaviour must stay exactly as it is today. Every ignored result should state why ignoring it is acceptable.

Right now `download`, `fetchTo`, `installPart`, `newProgress` and `retryPause` all take a `Launcher&`. They pull from it whatever they need:
- `l.ui` for detail messages
- `l.pause` and `*l.clock` to build a `Progress`
- `l.cfg.url` under `l.cfgMu` to build the object URL in `objectURL`
- `l.game` to resolve the target path
- `l.state` plus `stateChanged(l)` to record the hash of an installed file

So any test of the download path has to stand up an entire launcher. The retry loop in `download` is also a near copy of the one in `fetchChunk` in the chunked download code. Both hold the progress, try once and loop again on `kErrPaused` without counting an attempt. Both stop on `kErrWrongPassword` or once `k` reaches `kDownloadAttempts`. Otherwise both call `retryPause`, which prints "…; retrying (k/5)" and sleeps `2 * k` seconds.

I want each function to receive only its real dependencies. `fetchTo` needs a server client that can issue the ranged GET and build the object URL. `installPart` needs the file-state cache and the current time. `download` needs the server, the cache, the game path, the file and the progress. The URL construction and its config lock move behind the server client's `objectUrl`. I should check that the lock really is taken there. The engine-level context then only builds a `Progress` from its sink, pause flag and clock.

For the retry loop, I could keep `retryPause` and simply rewire it. But two identical loops would still drift apart, so I'll write one `withRetries(Progress&, attempt)` and have both `download` and `fetchChunk` call it with a lambda. The loop needs a place to report and a clock to sleep on. The progress already carries both, so taking them from it avoids passing a launcher back in. That means `Progress` has to expose its sink and clock, which I probably need to add. The sink may be null, so the detail message stays guarded.

The loop has to keep the exact semantics of both callers. A pause restarts without advancing `k`. A wrong password returns at once. The last attempt returns its error. The backoff stays `2 * k` seconds, and the message text stays the same. In the old `download`, success broke out and the error was checked afterwards. Returning an empty error on success behaves identically, and `p.finish` still runs only on success.

`installPart` now gets its time from the caller. `download` passes `p.clock().now()`. It sets the cache entry through `files.set` and calls `files.saveThrottled(now)` in place of `stateChanged`. The cache is only an optimisation, so a failed save is deliberately ignored with a comment. The same goes for the `removeFile` calls:
- An oversized `.part` is followed by a whole-object request that truncates it anyway.
- A damaged part must not be kept.
- A target that won't go away surfaces as the rename's error.

Each of these gets a `(void)` cast and the reason. The chunked download, `apply`/`update` and the header signatures all have to move to the new parameters in step with this.

Tests should pin down the retry rules with a fake clock and sink:
- Paused attempts don't consume the budget.
- A wrong password stops after one try.
- The sleeps go 2, 4, … seconds, with the "retrying (k/5)" detail emitted.
- The final error is returned after `kDownloadAttempts`.

For `installPart`, a hash or size mismatch should delete the part and return the given damage message. A good part should replace the target and record its size, time and digest in the cache. `fetchTo` should resume from an existing partial file and restart when the part is larger than the expected size.